When the zoom, filter-log or help window opens, it can land on top of the main window's menu and tool bars and hide them. Tool windows should open beside the main window, or at least below its bars. Once the user has moved one, it should stay where they put it.

Today ToolZoomClick just calls setVisible on FormZoom according to the button's checked state. The filter log and the help window are likewise shown without any positioning. Wherever the window system drops them is where they appear, and that can be over the main window's bars. I'll add one placement helper on TForm1 and call it from the zoom, filter and help paths just before each window is shown. The helper tries the right of the main frame, then the left, and falls back to over the picture area, below the central widget's top, clamped to the screen's available geometry. It must run only once per window, so I mark the tool with a property. Re-placing it on every show would undo the user's own move, and for zoom I only place it when the button is checked.

The test opens an image and clicks ToolZoom. It asserts that the zoom frame does not intersect the strip from the form's top down to centralWidget's y. It then moves the zoom window and toggles the button twice. The position must be unchanged.